The EQ band gain controls do nothing to the sound today. Recomputing a band only refreshes the multiplier factor that the gain texts display; the filter never gets a new cutoff, Q, amount or drift from the band's frequency, gain, shape and multiplier settings. A boosted low band sounds the same as a flat one. Each band should follow its controls. Switching a band off should make it pass the signal flat until it is switched on again, and switching it back on should bring its setting back.

Right now recomputeEqBand ignores its band index. It only reads the multiplier step and stores eqMultiplierFactor, and its comment says the calibration tables supply everything else. The bandFlatten request in applyPendingSettings zeroes drift scale and gain on the filter directly. So no parameter change ever reaches the four API5500 filters, and that is why a low-band boost is inaudible.

I'll have recomputeEqBand look up the band in a small table. Each entry holds the filter, its EqBand tag, the mirror indices of its frequency and gain, and the mirror index of its shape switch or -1. Low and high have a shape switch. The two mid bands are bell-only, so they get -1 and a fixed shape of 1.0. The table passes all of this, plus the multiplier, to computeEqBand from the calibration header, which configures the filter and returns the factor that the texts still need. I keep the flatten step as a helper, setEqBandFlat, next to the calibration code rather than writing two setters inline, so one module owns how a band is set. The band index has to be 0 to 3 and in the same order as the existing bands array. I still need to check that all callers respect that order.

The test should compare a processor with a 5 dB low boost against a flat one at 50 Hz over several blocks. While the band is active the outputs should differ clearly. After setEqBandActive(…, 0) and one settling block they should nearly match, because the oversampler and drive trackers still hold a short tail. After switching back on they should differ again.